The settings key strings for remembered folders ("Directories/LastExportDir", "Directories/LastImportDir", "Directories/RootDir", "Directories/LastPdfExportDir") are typed out by hand wherever they are used. A typo in any one copy would quietly break folder memory between dialogs. These keys should be defined once and shared by all code that reads or writes them.

In the PDF export `run` function, the starting folder is read from "Directories/LastExportDir", falling back to "Directories/RootDir", and after the user picks a path the chosen directory is written back under the same literal key. Other places spell the same strings on their own. The curve document keeps private constants in an anonymous namespace. The folders code, the diagram and report scenes, and the results import spell them inline. If two copies ever drift apart, the export here and the CSV point export stop sharing their last folder, and nothing would flag it.

I am moving the keys to a shared SettingsKeys header with accessor functions and switching every user over in one pass. Promoting the curve document's local constants would still leave the inline copies elsewhere. The stored key strings must stay the same so that existing user settings still load. Behaviour in this function should not change: same read with fallback, same write of the absolute directory. A test should check that each accessor returns its old literal and that a value written by one caller is read by the others.